Static text labels only ever draw their caption on one line, unless the caption contains explicit line breaks. On designed forms a caption often runs longer than its box and is meant to wrap. Today the overflow is cut off, and the text past the box edge is lost. Long captions in boxes tall enough for more than one line should wrap inside the box. Short captions, including ones only slightly too wide because our fonts draw a little wider, should stay on one line as they do now.

Right now `LabelWidget::paintEvent` hands everything to `QLabel::paintEvent` and then draws the border. QLabel is left without word wrap, so a single-line caption wider than `contentsRect()` just runs past the edge. I can't simply turn on QLabel's word wrap. Our font faces measure a pixel or two wider than the faces the forms were designed with, so captions that fit by design would break onto a second line. QLabel would also space the lines by the font's natural line height. In a box sized for exactly two lines, for example two 12-pixel lines in a 24-pixel box, that pushes the second line out of view.

My plan is to keep the existing path whenever the caption has a '\n', is no wider than the area plus one em, or the area is shorter than two em. Only the remaining case gets custom wrapping. I take the em from the font's pixel size and fall back to `fontMetrics().height()`. The custom path lays the text out with a QTextLayout set to wrap at word boundaries or anywhere, with each line at the area width. Lines are stepped one font size apart rather than one line height apart. Each glyph box is shifted up by half the difference so it is centred on its slot. The painting is clipped to the contents rect and uses the WindowText colour for the enabled or disabled state. The border is still drawn afterwards in both paths.

A test should check four things. A caption one em or less too wide stays on one line. A longer caption in a box at least two em tall wraps, and its second line is drawn inside a two-line box. Captions with line breaks keep the old behaviour. Disabled labels use the disabled colour.